Hovering over the words of a `; korvid:` comment shows nothing. A reader sees `family=52` or `ignore field-cut` with no explanation. Hover should say which family and dialect the source is assembled for, and which SX check an `ignore` word silences.

Today `HoverAt` switches on the token class. A `TokenClass::Comment` token falls to `default` and yields no hover text. The fix is a Comment case. It reads the comment's words with the korvid comment reader and finds the word under the cursor from the offset into the token. For an `ignore` word the matched span is only the value, such as `field-cut`. For a setting it is `key=value`. The upper bound is inclusive, so hovering just after the word still matches.

An ignore word is looked up in `Checks()` and described by that check's `what` text. The `field-cut` description is too narrow for that, so I'm widening it to cover literals, register and bit numbers, and data words. For `family` and `dialect` I report the resolved family and `a.settings.dialect` rather than echoing the written value, so the hover shows what the source is actually assembled for.

The test adds two rows on one source. One hovers inside `family=52` on line 0. The other hovers inside `field-cut` on line 1. The expected strings pin the leading text of each hover.